The graphics GUI base class and everything around it still live in namespaces with the gmpi prefix: gmpi for the core interfaces and result codes, gmpi_gui for the base classes, gmpi_gui_api for the graphics interfaces and gmpi_drawing for geometry. The rest of the project uses the kv prefix, as the kvtest namespace in the tests does. These should become kv, kv_gui, kv_gui_api and kv_drawing, so the code reads as one codebase and nobody mixes the two prefixes. Behaviour, interface identifiers and result codes must stay the same.

MpGuiGfxBase is the class that gives a drawn control its graphics part next to the main MpGuiBase2 part. Its queryInterface answers the four graphics identifiers, IMpGraphics through IMpGraphics4, with the IMpGraphics4 base and one added reference, and passes every other identifier to MpGuiBase2. attachHost asks the host for GraphicsHost before it releases the old pointer, because the host may be the same object. layoutPlace refuses a null or non-finite rectangle with MP_FAIL. It returns MP_OK without a redraw when no edge differs, and otherwise stores the rectangle and invalidates. The pointer helpers go to the graphics host, or return MP_FAIL when there is none. None of that needs to change. The only issue is that every type and constant is spelled with the gmpi prefix.

The cause is just naming. The namespaces gmpi, gmpi_gui, gmpi_gui_api and gmpi_drawing sit next to kv-prefixed code such as kvtest. Mixing the two makes it unclear which prefix new code should use. So I am renaming the namespaces themselves, and every qualified use in this source file, in its header and in the code that uses them.

The code suggests a cheaper route: keep the old namespaces and add aliases such as a kv name pointing at gmpi, or the reverse. I don't want that. An alias leaves both spellings valid, so the split goes on indefinitely and grep finds two names for one thing. A clean rename moves the whole class to kv_gui, and the results to kv::MP_OK, kv::MP_FAIL and kv::MP_NOSUPPORT. kv::Guid, kv::IMpUnknown, kv_gui_api::GraphicsHost and kv_drawing::Rect follow the same way. Then one spelling is left, and any use I miss is a compile error, not a silent leftover.

Edge cases are mostly about what must not move. The guid values behind IMpGraphics4::guid and the rest must stay byte for byte the same, or a host built elsewhere would stop finding the graphics part. The same holds for the numeric values of the result codes. I only rename the enclosing namespaces and leave the definitions alone. The vtable order of IMpGraphics4 must not change either, including placeholders like reservedSlot12. Mangled C++ symbol names do change, so every translation unit that includes these headers has to be rebuilt together. I also update the closing namespace comment so it doesn't still say gmpi_gui.

What else has to change: the MpGuiGfxBase header, for its base class, overrides and the graphicsHost and layoutRect members. The test host GraphicsTestHost with its queryInterface, invalidateArea and pointer methods. DrawnControl. The GfxBase tests. Probably also MpGuiBase2, the headers that declare the interfaces and Drawing.h, and any other plugins or factory code that refer to IMpFactory2, kindGui or createPlugin. I still need to look at each of those; a full build of the project will tell me where old names remain.

For tests, I only rename the existing ones and change no assertions, because they already pin down the behaviour that must survive. Both parts answer all four graphics identifiers with the same graphics pointer. The user-interface identifiers and IMpUnknown return the main part. One shared reference count goes up by exactly one per successful query. Asking the graphics part for GraphicsHost gives MP_NOSUPPORT. If those pass with unchanged expectations after the rename, the identifiers and codes are intact, and the change is purely a rename.